Picking a periodic key is slow. For every candidate period, FindPeriodicKey also re-chooses the key letters by how they pair with their neighbours, which is the expensive step. That work is thrown away for every period except the winner. The aim is the same key and verdict for the chosen period, with much less work for the periods that lose.

Today FindPeriodicKey picks, for the Vigenère and Beaufort forms and each language, the likeliest letter per column. It then always calls ChooseAgainWithPairs on the best key. ChooseKey calls it once per plausible period and keeps the first key whose log likelihood is within the slack of the likeliest. So the pair pass runs for every candidate, though only one result is used. I'll add a `pairs` parameter that defaults to true, so other callers keep today's behaviour. ChooseKey then compares periods with `pairs` false and reruns the winner in full.

A key may be returned as a shorter repeating one, so Period() may no longer be the period searched. Rerunning needs the original column count. That is why PeriodicKey gets a `columns` field, set to `period` in the search, and ChooseKey reruns with `key.columns`. One thing changes: periods are now compared by likelihoods taken before the pair pass, so the choice can differ from today's. Tests should check that `columns` keeps the searched period when the key shortens, and that the full result for a period is the same as before.